When a large document is saved, the written data sits in the page cache until the final sync, and then the disk has to flush all of it at once. The disk should instead start writing back steadily while the save runs. The sync at the end still makes the file durable.

Today CArchive::DeviceWrite passes each block to the device and only records an error when a write comes up short. Nothing outside the archive learns how far the output has got, so SaveTo cannot ask the kernel to start on earlier ranges while later blocks are still being produced. I will have the archive keep a running total of bytes the device took whole and call an optional callback after each such write. SaveTo can then issue sync_file_range for every step of 8 MiB. I prefer this to putting sync calls inside the archive, because the archive also writes to in-memory devices and should stay unaware of files. A write that fails must not count and must not fire the callback.

The test should confirm that the callback fires once per device write. It should also check that the total it passes equals the bytes the device holds at that moment. This must hold at every buffer size, including the writes made when the archive ends.